When the Quarvel server refuses the final "done" step of an activation, the card already has its PIN changed and can never be activated again. Today the main frame does not tell the user this. It should show a specific German message that says so, names the card's chip ID, and directs the user to Quarvel support.

The worker runs its card steps and then reports "done" to the server. By that point the PIN has already been changed. If the server refuses "done", for example with result=6 injected through the acos/done fault, the card is left in a state that no later run can finish. The failure-text path probably maps this case to a generic message. That is misleading, because retrying cannot help. The user needs a message that says the card was written but the activation was not confirmed, that it cannot be activated again, and that gives the chip ID so support can find the card.

That means the refused-done outcome needs its own failure code. Its text must carry the chip ID in, which is likely plumbed from the worker or the testbed's card. I'll add a case to WorkerFailuresShowTheTextOfTheirCode: an acos-a04 card with chip ID 0102030405060708 and the done fault. It should pin down the exact German text, including "bestätigt" written as UTF-8 bytes and the chip ID at the end.